The FBL 5.0 setup pieces behind the TYPlus easy-setup page, such as the bank rows, bank switch, basic and governor rows, form index, menu follower, preset rows, receiver teach-in and unit-menu bridge, are still named and filed as if they belonged to TYPlus alone. Some of them, like FBLv50FormIndex and FBLv50PresetRows, already carry neutral names, so the naming is inconsistent. The TYPlus-specific menu and row texts are reached through TYPlus-branded classes. I want these components to read as generic FBL 5.0 parts that the TYPlus page uses and that other FBL 5.0 products can share. The page must behave exactly as it does today, and the existing tests must still pass.

The private header of TYPlusFBLv50EasySetupView pulls in its helpers from typlusfblv50-prefixed headers. It holds them under mixed names. FBLv50PresetRows and the form index are already neutral, but the unit menu is a TYPlusFBLv50PageUnitMenu<TYPlusFBLv50EasySetupView>, and the follower, teach-in, basic rows and governor rows are all TYPlus-prefixed. None of that logic looks specific to TYPlus. It works on the FBL 5.0 form index and the unit menu. The product-specific part is the text, which is passed in as TYPlusFBLv50MenuTexts::tyrlinPlus() and TYPlusFBLv50RowTexts::tyrlinPlus().

I'll rename the headers to the fblv50 prefix and the classes to FBLv50MenuFollower, FBLv50ReceiverTeachIn, FBLv50BasicRows, FBLv50GovernorRows and FBLv50PageUnitMenu. The page itself stays TYPlusFBLv50EasySetupView, and its form header stays as it is. The TYPlus strings go into one header, typlusfblv50texts.h, exposed as typlusFBLv50MenuTexts() and typlusFBLv50RowTexts(). Keeping the static tyrlinPlus() factories on the old classes would leave product names on generic types, so free functions in a TYPlus-specific file seem cleaner. Only the class template changes name; it stays parameterised on the view.

Several other places have to follow. The view's constructor and includes need updating. The friend template declaration in the public header has to become FBLv50PageUnitMenu, or the unit-menu bridge probably loses access to the private members. The test helpers MenuForm and RowsForm need the new names, and so do the tst_TYPlusFBLv50MenuFollower and tst_TYPlusFBLv50ReceiverTeachIn members and the follower test's QSignalSpy member pointers. The build file lists probably need the renamed sources as well. This is a pure rename, so no new test is needed. The existing follower, teach-in and rows tests should pass unchanged, which shows the same texts and signals (failsafeDialogRequested, receiverScanDialogRequested) still reach the form.